Calling readInPlace on a zip member that is streamed from the file, rather than held whole in memory, is not handled: it works from a buffer that does not hold the member. It should simply return an empty view, and that behaviour should be documented.

Today readInPlace always computes the count as the smaller of `size` and `content_.size - produced_`. It then builds a view at `content_.data.get() + produced_`. For a member streamed from `file_`, `content_` probably holds no data, while `produced_` counts bytes inflated from the file. The view then points into memory that does not hold the member, and the subtraction may wrap. I add a guard at the top: when `file_` is not null, return an empty view. This matches how heldWhole() is defined. I prefer this to throwing because an empty view already means "nothing more" to callers, so a read loop simply stops. I also update the header comment to say the result is always empty for a member that is not held whole.

While here, I drop `capacity` from MemberBytes. freshBuffer only records max(size, 1) in it, and it is probably never read. No other code uses it, not even the release of bytes before `at`, so nothing else changes. A test should stream a large member, check that readInPlace returns empty, and check that a following read still returns the member's bytes from the start.